Marker labels drawn vertically above peaks get crossed by the curves and by the marker's own line. Over a tall peak this makes the text hard or impossible to read. Each label should sit on a clean patch of background so it stays legible whatever is drawn beneath it.

Today DrawMarkers draws each label with TextOutVertical. It first draws the marker line from min(m.Top + tw, m.Bottom) down to m.Bottom. Curves drawn under the label and that line show straight through the glyphs, because the canvas only paints the text itself. The cell a vertical text occupies is already documented: x to x + TextHeight horizontally, y - TextWidth to y vertically. So I can fill exactly that box before writing.

I want this as a non-virtual helper on Canvas, TextOutVerticalOpaque. Then RecordingCanvas and QPainterCanvas need no new drawing code. The helper fills the cell and then calls TextOutVertical. To fill, it has to change the brush colour and clear state, so it should restore them afterwards. That needs a new BrushClear() getter beside BrushColor(), and both implementations return their stored brushClear_. DrawMarkers then passes kWhite as the background. Probably the fill rectangle should not leave an outline from the pen, which the helper's body still needs to check.

A test on the recording canvas should pin down that the filled rectangle matches the documented cell and comes before the text. It should also check that brush colour and clear state afterwards equal what they were before. An empty label still gets the full line height but zero width.